Commands on the remote-control topics get carried out again at every reconnect. The broker replays a retained message to each new subscription, and our client cannot tell that replay apart from a command someone has just sent. A stale setpoint or stop kept on the broker then acts on the bench each time the link comes back. Receivers need to know whether a message is retained so they can answer a kept command once and not act on it as new.

Right now the MQTT client turns each mosquitto message into an Event holding only the kind, the text (topic or reason) and the payload. Then deliverEvents emits messageReceived with topic and payload. mosquitto_message already carries a retain flag, but onMessage drops it. onConnect subscribes again after every connection, so the broker re-sends every retained message on our command patterns. To the receiver each replay looks like a fresh command. There is no other place to recover this, because the flag exists only on the mosquitto_message inside the callback.

So I'll give Event a retained field that defaults to false. onMessage fills it from message->retain, and messageReceived gains a bool retained parameter. The signal's comment should say what retained means. The Connected and Failed events set false explicitly, which keeps their brace initialisers complete. Every slot wired to messageReceived can take the new argument. RemoteCommands::handle will use it to answer a retained topic and payload pair only once, and to treat retained commands differently. A link test should publish a retained command, reconnect the broker, and check that no second write reaches the wire and that only one answer goes out.